On WebGL 2 a layered pass fills only four layers per draw, even where the context offers more draw buffers and colour attachments. Each draw is a separate, costly scene for a software rasterizer in a browser's GPU process. Fill eight layers per draw where the context allows it, and keep four elsewhere.

Today layersPerDraw is a compile-time 4. runLayeredPass attaches that many layers to the colour attachment points and sets that many draw buffers for each draw. The fragment text generator then writes one output per slot and reads sliceZ[k] for each. Four is only the WebGL 2 guarantee. Many contexts report more, and every extra draw is another scene for a software rasterizer. I'll keep a constant upper bound, maxLayersPerDraw = 8, to size the buffers array. I'll turn layersPerDraw into a function that checks GL_MAX_DRAW_BUFFERS and GL_MAX_COLOR_ATTACHMENTS once and caches the result. It returns 8 when the smaller of the two is at least 8, and 4 otherwise. It has to be called with a context current, so the header comment says that it reads the current context.

The shader side needs to hand on eight z values. I'll index them as sliceZ[k/4][k%4], which probably means a pair of vec4s in shaders/web/layered_pass.glsl; I still need to check that. The restore loop after the draws must detach up to the runtime count. When size is not a multiple of the count, the trailing slots get GL_NONE. A test should pin down both counts: a last partial batch, and the attachment left at slot 0 afterwards.